When a conversion started with "Iniciar Conversão" is killed partway and a later conversion cleans up, the cleanup goes by folder names alone. A user's own folder in the projects folder that happens to be named like the program's working folders (".zentscreen-convert-…" or ".zentscreen-restore-…") could be mistaken for a leftover and deleted. The cleanup should remove only what a killed conversion actually left and leave such user folders byte for byte. Also, a link where the converted project would go that leads outside the projects folder should be refused with the same words the new-project dialog uses for a name that is taken.

Today the kill test covers a conversion interrupted at each step, one kill per run, including the pack steps when projects are kept zipped. It checks that no folder or file with the new project's name is left, that only a working folder of the program's own remains beside it, that the other projects and the open project stay byte for byte, and that the next conversion of that name cleans up and converts whole. Its only bystander in the projects folder is "Outra/Outra.zif". Nothing in it is named like a working folder, so a cleanup that matches on names alone passes, even though it would destroy a user folder called ".zentscreen-convert-Us3r00".

I add exactly that to the fixture before the "others" snapshot is taken. There is ".zentscreen-convert-Us3r00" holding notes and a photo, and ".zentscreen-restore-Us3r00/notas.txt". Both go into the byte-for-byte comparison. When the test collects what the kill left, it filters entries with ProjectConversion::isStagingFolderName. The user's convert folder passes that name check, so I exclude it explicitly with `top == users`. Otherwise it would be counted as staging and drop out of the comparison. The restore-named folder is probably not counted as staging either way, but it stays in the byte comparison all the same. The real fix belongs in the cleanup code, not here. It probably has to identify its own leftovers through a record or mark, as the unpack cleanup in the other files now does, rather than by name. I leave that code to check against this test. I also reword the comment: "removes what the killed one left, and only that".

For links, the current test expects a notice that names the link's native path and says it "leva para fora da pasta". The new-project dialog treats the same situation as a name already taken. Making the converter say the same gives the user one consistent answer and does not reveal where the link points. So the assertion compares the last message exactly with "Já existe um projeto com esse nome, tente novamente.". The checks that nothing is written outside and that no "Novo.zif" appears stay as they are. The converter's message text will need to change to match.

The edge case that matters is that the next conversion still removes the real staging folder while leaving the look-alikes intact. The test checks that across every kill step, including the zipped pack steps.